The content hash can take bytes in two ways: all at once, or streamed in pieces between a begin and an end call. Each way carries its own copy of the code that splits input into 16-byte blocks and zero-pads the last short block. Because these copies are separate, a change to one can quietly make streamed and one-shot hashing disagree for the same bytes, which would break any comparison between cached and fresh hashes. There should be one definition of how bytes are blocked and padded, with identical results either way.

Right now `addBytes` mixes `size` with `++m_length`, walks the input in 16-byte steps, reads each step as two `quint64`s into `mix`, and copies any remainder into a zeroed 16-byte `tail` before one last `mix`. `continueBytes` has its own lambda doing the same two-memcpy read, and `endBytes` builds yet another zeroed `tail` from `m_partial`. That is four copies of the same block read and two of the padding rule. I want `addBytes` to simply be `beginBytes(size)`, `continueBytes(data, size)`, `endBytes()`, so the one-shot path is the streaming path and cannot drift from it.

That only holds if `beginBytes` does the same header mix as the old `addBytes`, mixing `size` with `++m_length`, and leaves `m_partialSize` at zero; I need to check its body before relying on it. I'll turn the lambda into a private `mixBlock` declared in the header, so `endBytes` can use it too. `endBytes` can zero the rest of `m_partial` in place and call `mixBlock(m_partial)` instead of copying into a temporary. That needs `m_partial` to be a 16-byte buffer, which I should confirm. Zero length still works: `continueBytes` with size 0 does nothing, and `endBytes` returns early, so only the header is mixed, as before. One difference is that `addBytes` now uses `m_partial`, so calling it in the middle of a streamed sequence would clobber that sequence. Callers still need a look for that.

Tests should check that `addBytes` gives the same hash as it did before for sizes 0, 15, 16, 17 and 32. They should also check that feeding the same bytes through `continueBytes` in uneven pieces gives the same hash as `addBytes`.